When the processor page is filled, or a processor is loaded, the OPC check box gets updated but its label does not. The label can be left showing a stale state such as "Подключение разорвано". Filling the page should show both the box and its label as the current processor's switch stands. It must not connect, disconnect or stop the run while doing so.

Right now FillProcPage sets W.OPCBox_ from v.OPCMode inside a QSignalBlocker, so the box's handler stays quiet. Nothing touches the OPC label there, so it keeps whatever text the last step or switch left. The sim page setup does not refresh the box at all. Rather than repeat that blocker in every page fill, I'll give the run logic a ShowOPCSwitch. It reads the processor's opcmode, works out the label with OPCStateText ("ОРС выкл." when off, the first server that does not answer, else "Подключение установлено"), and calls a new view method that sets both without running the handler. The blocker moves into MainWindow. SimPage::SetupSimPage also calls it. The test fake view and the empty one need the new override.

A test should pin several things down. ShowOPCSwitch mirrors proc->opcmode in both the box and the label. After opcmode is cleared it shows unchecked with "ОРС выкл." and leaves the server journal empty, meaning no connect or disconnect. Separately, steps refresh the label while the switch is on and leave it alone while it is off.